Importing large X meshes that have their own normal face list uses far more memory than the mesh needs. When vertices are split so each one carries a single normal, the importer sets aside bookkeeping sized for the worst case, one new vertex per triangle corner, even though most meshes split only a few vertices. On big models this inflates peak memory and spends time filling tables that are never used. The split result must stay exactly the same: the same vertex order, face indices, normals, and copied UVs and colours. Only the waste should go.

In MatchFaceLists, when a mesh has normals, the code sizes three tables (source, normalOf, next) to the vertex count plus three entries per face, with every entry set to a sentinel equal to that total. It walks every triangle corner. The first time a file vertex is seen, it takes that corner's normal. A later corner with a different normal walks the next chain of copies of that vertex, reuses a copy whose normal matches, or appends a new vertex at count and links it onto the chain. It then copies position, UV and colour from source for each appended vertex and builds the final normals array, giving zero to any vertex no face references. The logic is sound, but all three tables are allocated and filled at worst-case size every time, and source also records an identity entry for each original vertex that is never read.

I plan to start normalOf and next at one entry per file vertex and grow them by one each time a vertex is added. source then holds only the file vertex behind each added vertex, and the copy loop can run over it directly. The final count becomes normalOf.size(). I considered keeping one big allocation and only skipping the fill, but the worst-case bound is what makes the peak large, and push_back costs almost nothing because new vertices are rare. The sentinel can no longer depend on a total, so it becomes a fixed 0xFFFFFFFF. That is fine because indices stay far below it. Appending to next before writing next[w] keeps w a valid index, since w always refers to an entry that already exists.

Before copying, I reserve vertices to the final count, and uvs and colours too when they are present. That way each of them grows once instead of reallocating while I push copies of their own elements. Vertices that no face references keep the sentinel and still get a zero normal. Face indices are assumed to be below the file vertex count, as before. Whether that is checked earlier in parsing probably still deserves a look, because the smaller tables no longer leave slack past numVertices.

A test should compare results with the current behaviour on several meshes: one where every corner agrees with its vertex's normal (no new vertices), one where a vertex is split several ways and a later corner reuses a copy deeper in the chain, and one with an unreferenced vertex. It should check face indices, the order of appended vertices, the normals, and the duplicated UVs and colours.